The ".." check for paths that may use either "/" or "\" as a separator exists twice: once in the job folder-name code and once as a private copy in the monitor-file unpacker. The unpacker should use the same shared check, so the two cannot drift apart.

Right now StaysBelowCurrentFolder rejects a leading "/" or "\" and then walks the path, splitting on either separator. It returns false as soon as a part equals "..". The unpacker has its own anonymous-namespace HasParentComponent with the same loop but the opposite result. It uses that to refuse a source whose copy could leave the destination folder. I plan to pull the loop out into a public job::HasParentComponent, declare it in the header next to IsSingleFolderName, and have StaysBelowCurrentFolder keep only the absolute-path test and return the negation. I don't want the unpacker calling StaysBelowCurrentFolder directly, because that would add the leading-separator rejection to it and change which sources it accepts.

The unpacker then drops its private copy and the string_view include, includes "job/FolderName.h", and calls the shared function. Tests should cover the cases the loop depends on: an empty path, a bare "..", ".." at the start, middle and end under both separators, names like "..." or "a..b" that must not match, and a trailing separator.